Front matter that writes an explicit key with "?" alone on its line and the key on the next line ("?\n  title\n: x") is still marked rewritable. Rewriting it would drop the "?" syntax and damage the block. It should stay readable, but the rewriter should refuse it, as it already refuses "? title" written on one line.

Today split_front_matter marks a block not rewritable only when something other than spaces sits between an entry's line indent and its key start. That catches "? key", and a key after an anchor or tag. When the "?" is on a line of its own, the key's line starts with plain indentation, so the check passes. The rewriter then rebuilds the entry from its source span and loses the "?", which changes the syntax. The real gap is text between entries that belongs to no entry's span. So I will track where the last entry ended, and require that the gap before each key holds only blanks, line breaks and "#" comments. For that I add a small helper that resets comment state on '\n' or '\r'.

I keep previous_end as a running maximum, starting after any byte order mark. I guard with begin >= previous_end so that overlapping spans cannot underflow the substring. Comments between entries must stay allowed. The tests should pin down two things: rewriting the multi-line "?" form returns an error, and split_front_matter still reports status read with rewritable false.